When a live input drops samples (an SDR receiver or its transport overflowing), the run's closing summary line says nothing about it. The blocks that held those samples are refilled rather than measured, so the summary should say how many overflows happened and that those blocks were not measured.

SummaryLine::Close builds a tail of outage notes from the RunEnd it receives. If there were losses, it appends the count of times the input was lost and how long it was away. If GapS is positive, it appends the gap time. That tail then ends either the "none with the peak in the band" line or the normal summary. Outage is gaining an Overflows count, and Monitor probably fills it from the input's gap counter when it calls Finish. Close is the place to report it, so an operator reading the summary knows some blocks were skipped and not just quiet.

I'm adding one more clause after the gap clause, only when Overflows > 0. It uses "overflow" for one and "overflows" otherwise, matching the "time"/"times" wording above it, and a parenthetical saying the samples were dropped and their blocks not measured. Overflows is an int64, so std::to_string handles it directly. A test should close runs with zero, one and several overflows and check that the clause is absent, singular and plural in turn. It should also check that the clause appears on the no-peak line as well.